When the app restores its delivery ledger, two failures pass silently. A stored ledger, or an old-format key, that cannot be decoded is dropped without any log line, so a user who sees reminders fire again has no clue to the cause. A fired stamp recorded under a wrong clock, dated far in the future, is kept, and its delivery then stays pending past every grace period until that date arrives. On load, such far-future stamps should be forgotten, and both events should be logged without titles or ids.

At the moment restoreLedger reads the legacy fired key, then the legacy snoozed key, then the current ledger key. Each one is decoded only if data is present and decoding succeeds. A failure at either step falls through quietly, so a corrupt value and an absent value look the same. After that it prunes with m_clock.now() and the grace. Prune drops stamps that are older than the retention and pending items past grace, but nothing removes a stamp dated ahead of now. A stamp written under a clock that was wrong therefore holds its pending delivery for as long as that future date is ahead.

I will turn each read into a single if with an initializer, so that its else branch covers both "no data" and "undecodable". A small lambda inside it logs only when m_defaults.contains(key). That keeps a missing key quiet and warns when a key is present but unusable. The log goes through a new app logging category, and the message names only the key. Next, I read now once and ask the ledger to drop the future stamps. The ledger method removes any stamp that is not within now plus the tolerance, and it writes the test negated so that a NaN stamp is dropped as well. The method returns a count, and I log that count only when it is nonzero, with no keys or titles. Prune runs afterwards with the same now, so the pending items whose stamps were just dropped leave in that same pass. Nothing is saved here; the next change persists it.

The tests should cover several cases. A stamp at exactly the tolerance stays, and one just past it goes, along with its pending item. Older stamps survive. There is exactly one "Forgot 1 delivery stamps" line, and it contains no identifiers. A stored ledger that cannot be decoded leaves an empty ledger and produces one warning under the "vantorel.app" category that names ledgerKey.